The test driver can start the program and run scripted actions, but an outside tester has no way to click the time or date items in the status strip. Nothing reports where those items sit on screen. When a message box then pops up, nothing reports where it is, where its buttons are, or whether its text is cut off. On X11 nothing reports window ids either. I want a driver action, called "strip-items" on the command line, that logs the strip and its time and date item positions once they are shown. I also want message boxes and X11 windows logged as they appear, so external tooling can click and check layout.

Today the driver offers actions such as media-check, time-menu-windows, mini-calendar and import-locations, and it reports everything through log lines starting with "test ". The ShownSizes event filter already logs "test shown <title> w h" for each of our windows when it shows, before any window manager has had a say. That is all it reports. An external script that wants to click something in the status strip has no coordinates to aim at. After such a click, when a QMessageBox appears, the script cannot find its buttons or tell whether the dialog's text was clipped.

First comes a new action, strip-items, registered in the actions() map next to time-menu. It waits until the program has launched. Then it waits until shownStrip() returns a panel and the status controller's TalvorDate item has a non-empty windowFrame(). I wait on the date item because it is probably placed last. An empty frame means it has not been laid out yet, and logging before that would give zeros. I give the wait the same 30000 ms style timeout used elsewhere. If the strip still isn't there, I log "test no status items shown" and do not continue. Otherwise I log the strip frame, then the time item and date item frames via logFrame. Then I call a continuation, which for this action just logs "test steps done". Taking a continuation keeps the step reusable, so other actions can log positions and then click. That needs the StatusItemsController header.

Second comes message boxes. The natural place is the existing ShownSizes filter, since every dialog shows through it. At show time, though, the box has not finished its layout or been placed. So I defer with QTimer::singleShot(0) and hold a QPointer, in case the box closes before the next loop pass. logBox logs the box frame and a "text fits" or "text cut" verdict. It then logs each button's global rect with its text, so the tester can click by label.

The fits check walks the box's visible, non-empty QLabel children. Each label must lie inside box.rect() after mapping to box coordinates. Each must also be at least as big as it needs to be. For word-wrapped labels the needed size is minimumSizeHint().width() by heightForWidth() at the current width, because their sizeHint width is only a preference and would flag false cuts. For the rest I use sizeHint. Hidden labels, such as an unused informative text, are skipped so they cannot spoil the verdict.

Third comes X11. When the platform name is "xcb", I log "test x11 window '<objectName>' <winId>" for each shown window, so tools like xdotool can target the exact window. I only do this on xcb, where winId is an X window id that outside tools understand. Calling winId() forces a native window, but the widget is already showing, so that costs nothing.

The header comment listing actions gets strip-items added, and the ShownSizes comment should describe the new lines. A test should pin down a few things. The strip-items run should print the strip, time item and date item frames followed by "test steps done". A box triggered by a click should produce its frame line, a fits verdict and one button line per button. The x11 lines should appear only under xcb.